The right-hand pane of the main window only ever shows an empty placeholder. The playback screen already exists but never appears there. The shell should be able to host a playback view in that pane, framed the same way as the other panes, and still fall back to empty when none is supplied.

Right now MainWindow builds the record pane from env_.makeRecordView when that factory is set. The playback pane, though, is always a ui::AppPane wrapped around placeholder("playbackPlaceholder"). There is nothing in Environment for the playback screen, so the shell cannot show it. I'm adding a makePlaybackView factory that works like makeRecordView: a null function still gives the placeholder. I'm wrapping the result in ui::PaneChrome rather than AppPane, because PlaybackView already frames its own sub-panes with PaneChrome. I need to check that playbackPane_'s declared type accepts a PaneChrome, and that the objectName and setMinimumWidth(minimumPlaybackWidth) calls still apply.

PlaybackView has been tagging its panes through a "layoutLogLabel" property. I'm changing it to register them with ui::layoutLog against an injected or shared LayoutLogger, so the view reports its layout the same way whether or not the shell embeds it. Whoever builds the Environment still needs to supply the factory. Tests should pin two things. With no factory, playbackPane holds the placeholder. With a factory, it holds the returned widget and keeps its minimum width.